The online client's "register" button on the login screen and "cashier" button in the lobby need end-to-end coverage. The question is whether they open the site's registration and cashier pages in the player's browser, and whether those pages really answer. Today no test checks which address the program hands to the browser, or that a browser without the site's certificate gets a working page. We want a test that drives both buttons and records the opened addresses. It should fetch each one the way an ordinary browser would and check the page titles and the shared style sheet. It should also cover the cashier over HTTPS both without and with the site's certificate.

The DruvelOnline fixture already gives each test a web service over HTTPS with its own certificate. It also runs a separate news process, m_news, on a plain HTTP port. The program finds these through environment settings such as PV_WEB_SITE_URL and PV_WEB_NEWS_URL, which TearDown clears. Existing tests read what the player saw through the script's reports, with Dialogs picking out the "dialog" reports. Nothing exercises the register and cashier buttons yet. The program probably takes their addresses from PV_WEB_REGISTER_URL and PV_WEB_CASHIER_URL, so TearDown has to unset those two as well, or they leak into later tests.

For the new test I point both settings at the plain HTTP port of m_news, the way the run command points them. The test starts the master server "Club tables" with a password. It clicks 35 to reach the server list and waits for box 4 and a ping, selects row 0, and clicks 43. At box 2 it types the name, tabs, types the password, and clicks 42, which I take to be "register", and logs the dialog. It then clicks 40 to log in, waits for box 5, clicks 50 for the cashier, and logs the dialog again. The dialogs should read "2" then "5", so opening a page leaves the current dialog in place. The addresses the program hands the browser should appear as "opened page:" reports, matching the two configured addresses in order.

Seeing the addresses only proves the program passes them along. The real question is whether a browser gets a page. So I add a small Fetch helper built on inet::HttpRequest, which needs its header included. It sends the request and returns status 0 if Send fails. Otherwise it keeps the status code, reads the body in chunks, and pulls out the text between "<title>" and "</title>" only when both tags are present and in order. A plain struct holding the status and title is enough for the checks.

Before fetching I unset SSL_CERT_FILE, so the request behaves like a browser that knows nothing of the site's certificate. The registration page should answer 200 with the title "PellowVuva Member Registration", and the cashier should answer 200 with "PellowVuva Cashier". The pages presumably share the news stylesheet, so I also fetch /DailyNews/news.css from the plain port and expect 200.

The HTTPS side also matters. Fetching the cashier from m_web's port without the certificate should fail, giving status 0. That pins down that the site's own certificate is not a public one and explains why the run command uses the plain port. After restoring SSL_CERT_FILE to m_certificate.CertFile(), the same HTTPS cashier fetch should return the cashier title, so the page is served over HTTPS too.

Some edge cases remain. I use ASSERT_EQ on the opened list so that indexing opened[0] and opened[1] cannot go out of range. The removal of SSL_CERT_FILE in the middle of the test relies on later steps setting it back. If an expectation fails before the reset, the test carries on, since EXPECT_EQ does not stop it, so the variable is still set back. It is worth checking whether SetUp sets it afresh each time. I'd also confirm that m_news.Start({}) serves these member pages and not only the news page. If it doesn't, the web service process has to learn to serve them as well.